A server whose runs end at once restarts only as fast as the shell can follow each run. The shell gets just two starts ready, its keeper is handed the next start only once the server runs, and each restart waits for the shell to log, report and load a spare. Such restarts should follow one another without waiting on the shell's bookkeeping, while still honouring the lifecycle's back-off.

Today a keeper is handed the next start, one byte (the exit code) with a spare's control end attached, only once its server runs. When the server exits with that code, the keeper sends the spare its go before its own report, and that report follows a few milliseconds later. In `follow`, a hurried server gets two starts ready, and `restart_would_be_at_once` looks only one exit ahead. For runs that end at once, each restart still passes through the shell, and the next run ends before the shell catches up. I want the shell to link the spares it holds ready into a chain: a spare waiting for its go may itself be handed the start after its own, so restarts pass from keeper to keeper while the shell logs and reports behind them.

This way fits because the keeper stays mechanical. The shell still decides, by simulating the table up to a limit with each server exiting with the restart code before "listen". That is the worst case, since such runs count towards the back-off, and only the restarts that come out at once are handed down. A bare byte with no descriptor attached is a go. A later hand-over replaces an earlier one, and one that arrives after the server has ended must be turned down, because its decision is stale. I no longer describe the report as delayed. Tests should check that a chain of spares starts in order, that the chain stops where back-off would begin, that a late hand-over is refused, and that the shell's duplicate go is ignored.